Two things about output feel unfinished. When a letter is exported to PDF or saved as a page image, the program gives no sign of it. Nothing says where the file went. If "open after export" is ticked and no program on the machine handles that file type, the failure is silent. Also, the print preview names the job after the internal template name. The print dialog then suggests that name as the file, not the letter's own name. After an export, the user should always learn where the file is, or see it open. Print jobs should carry the letter's file name, or the form's caption while the letter has no file.

Right now `exportPdf` writes the file and then, only when `frxPDFExport1.openAfterExport` is set, calls `shellOpen` with a file URL. That call returns nothing, so a failure cannot be detected. With the option off, the user gets no message at all. `exportPage`, which writes a PDF or a 150-dpi image, also ends silently. For printing, `showPreview` passes `form.Name` to `showFormPreview` as the job name. `MergeDialog::preview` passes `kindInfo().templateName`. Neither is something the user recognises.

For the export, I need an opener that reports whether it worked. I'll add `shellOpenFile(path)` next to `shellOpen`. It builds the local-file URL itself and returns `QDesktopServices::openUrl`'s result. The test observer hook has to be able to play both outcomes, so `setShellOpenObserver` gains an `opens` flag that defaults to true. That way existing callers keep compiling. One helper, `tellWhereItWent(path, open)`, then serves both export paths. If opening was asked for and succeeded, it stays quiet, because the user sees the file. Otherwise it shows an "Exportar" information message with the native-separator absolute path. That is either "Se guardó «…»." or the variant that explains no program could open it. `exportPage` always passes false, since there is no open option for it.

For job names, `showPreview` takes an explicit name instead of reading `form.Name`. `genera` supplies `jobName(kind)`, which is the complete base name of the panel's file when there is one, otherwise `kindInfo(kind).tabCaption`. Using `completeBaseName` keeps dotted names intact and only strips the last extension. The margin test page gets a literal "Página de prueba". The merge preview switches to `tabCaption`. A merge has no single letter file, so the caption is the honest name there.

Tests must pin down several things. The exact information text after a PDF export, including overwriting an existing file, and after a PNG page export. The three open-after-export cases: left off (told), ticked and opened (nothing), and ticked with no program (the explanatory message). The print job name, read from the preview dialog's printer `docName`: the tab caption before saving, and "intimacion-perez" after saving as intimacion-perez.frd. Existing expectations of the `prompter.shown` sequence will need the new information entry inserted right after the save request.